GetLatestBackup walks every item of a backup listing for each guest it is asked about. With large storages and many guests, this makes per-guest lookups over one listing scale badly. Lookups on a listing from ListStorageBackups should touch only that guest's items. The result must stay exactly the same, including which item wins a tie.

Today GetLatestBackup scans the whole vector, skips items whose VMID differs, lazily fills CreatedAt via ParseBackupTimestamp, and keeps the first item with the greatest time. Callers ask once per guest, so the cost is items times guests. My plan is for DecodeStorageBackups to attach a shared GuestIndex to the front item once decoding and completeBackupItem are done. GetLatestBackup then visits only that guest's positions, in order, so "first of equals" still holds. I am not building the index on each call, because that would cost a full walk anyway.

The index goes stale if the vector is copied elsewhere or has items pushed onto it. So I only use it when index->Covers(items) holds; otherwise I fall back to the full walk. Callers must not change the VMIDs in a listing, and the header comment has to say so. Tests should check, for several vmids, that the indexed listing and an uncovered copy give the same position. That includes ties, missing and unreadable times, and an absent guest. A second test pushes newer items, including a new guest, and checks they are found.